The bitmap tests read sample files from tests/data: .bmp files, the .rgba pixels an outside decoder produced from them, and a padded run-length file. They are found through a path built from the test source's own location. The fixtures are opaque binaries that cannot be reviewed, and the tests trust another decoder's reading of each file. I want these tests to build all their input in code and stay self-contained. The rules where a reference decoder could disagree with ours should still be covered, by small bitmaps whose expected values can be checked by hand.

Today the test file has a SampleFiles test that walks kSamples, twenty files from bits1_gray to bits32_fields. For each one it loads the .bmp, checks every prefix through expectTruncationsRefusedOrTranslated, and translates the file both whole and as a bare block. It then compares every pixel with the 16-bit RGBA that the outside decoder wrote. That comparison needs expectedByte, which divides 8-bit channels by 257 and rounds short fields back to their field value before shifting. The block table also has a case that reads rle8_color_padded.bmp and expects the BI_RLE8 width-mismatch report at line 687.

The cost is that the expected bytes come from software we do not control, and the fixtures cannot be read in a review. Adding a case means producing new binaries with that tool. readTestData also derives the data directory from __FILE__. I want to drop the sample files and readTestData, and move the coverage that mattered into the existing BlockCase table as hand-built Dibs.

The reference was useful mainly for a few rules where a decoder could plausibly be wrong, so I am pinning those directly. First, the 4-bit nibble order: a 5-pixel row with bytes 0x01, 0x21, 0x00 and a red, green, blue palette must read indices 0,1,2,1,0. Second, 5-5-5: 0x7FFF must give 248, not 255, because the value is shifted up rather than replicated. 0x8421 must give 8 in blue and red, with the top bit ignored. Third, 16-bit bitfields: the blue mask 0x10000F is cut to sixteen bits, the 12-bit red field 0xFFF0 keeps its top 8 bits, and the 2-bit green field 0xC is shifted up. On pixel 0xABCD that gives 0xD0, 0xC0 and 0xAB. Fourth, 32-bit fields with 10-bit masks: a 10-bit value of 1 must truncate to 0, 0x200 must become 0x80, and the alpha sits in the two bits above the fields, so 3 reads as 0xC0.

Dropping the padded-RLE file loses its width-mismatch case. A stream with a run past biWidth could probably be written by hand, but I have to check where that rule is already covered before I count on it. The truncation sweep over every prefix also goes away here. That probably wants a replacement on generated input rather than files, and it still needs a look. The random coded streams are moving out of the run-length decode tests into a shared randomStream. Per the run-length tests' new header, they will be decoded against their pixels in test_translate, and that includes the BI_RLE4 surplus-nibble rule.

Several smaller things follow. Each test file's private Bytes alias becomes zt::Bytes. The little-endian helper le moves into the shared support with a byte size parameter, because my new cases need both 2-byte and 4-byte words. The file header comment should now describe hand-worked bitmaps, not sample files. The other test file's hand-worked table is removed, and its expectShape takes the header and bits pointer directly instead of a Dib.

Each new case should assert exact sample values at named pixels and channels, with an empty report list, so that any change in nibble order, replication, mask truncation or alpha placement fails with a precise location. Every expected number above follows from the bytes by arithmetic. That is the point: a reviewer can verify each one without running anything.